The platform tests for reading and atomically writing files each carry their own copies of test plumbing. There is a file reader, a sorted directory listing, and a fork that runs a save under a file size limit. Other test files repeat the same pieces with small differences. The permissions test also reaches into the indexer, which is not what it is about. I want these tests to use the shared test support for that plumbing, to check only the write call itself, and to read more plainly. What they assert must not change.

The `Folders` fixture in this test file has its own `read`, which opens an ifstream in binary mode and copies its buffer into an ostringstream. It also has its own `names`, which walks `data.dir` and sorts the filenames. Near the top sits `savedWithSizeLimit`, which forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE, and exits 0 or 3 depending on what the save returns. The bookmark tests and the launch tests each hand-roll near copies of the same things. Shared test support now offers `testing_support::readFile`, `namesIn` and `inChildWithSizeLimit`. The cleanest step is to make the fixture's members one-line forwards to those helpers and drop the local ones.

Keeping `read` and `names` as fixture members, instead of calling the helpers at every use, leaves the many test bodies untouched. `read` can become static because it no longer touches the fixture. The bookmark fixture filters `.TXV` names out of its listing, but this one wants every name, so a plain forward to `namesIn` fits here. For the failed-write test, the existing expectation is that a refused save exits with 3. That stays as it is: the bookmark test reads 0 as "the lambda returned true", so the helper probably keeps the same 0/3 convention. I should confirm that it also ignores or handles SIGXFSZ the way the local helper did. Otherwise the child dies by signal, and the comparison with 3 fails in a confusing way.

`TheReplacedFileKeepsItsPermissions` also writes a `GEN.TXV`, runs `library::reindexFiles` on it, and checks the mode afterwards. That is a second path into the same atomic write, tested from the wrong place. I'll drop it and state in the comment that the indexer writes through the same call. Permission preservation then rests on the `writeAtomic` loop over 0600, 0640, 0444 and 0666, plus the umask case for a new file. I need to check that reindexing still has its own coverage somewhere. If it doesn't, that check should move to the indexer's tests rather than vanish.

In `HistoryCrashSafety.KilledDuringTheSave` there is a `programSave` boolean threaded through the lambda, the timing loop, the child and the sleep. It can be just the round number, with odd rounds meaning the program's own `catalogue::writeHistory`. Indexing `micros` with `rounds % 2` keeps the timing slot aligned with the save kind. In the warm-up loop, `i % 2` already matches `save(i)`. The child collapses to one `_exit` expression. Because `&&` short-circuits, it still skips the save if the ready byte can't be written.

The header comment gets shorter. Once the local helpers go, the includes for signal.h, sys/resource.h, sfstream, sstream and filesystem look unused. However, the crash test still calls fork, pipe, close, read, write, kill and waitpid. If I drop unistd.h and sys/wait.h, those must come in through the test support header. I need to verify that, or keep those includes, before relying on it. The same goes for `fs` and the library header still being reachable.

No new behaviour is under test, so the tests should pin down the same things as before. A replaced file keeps its exact mode bits. A failed oversized write leaves the old contents and no stray temporary name in `names()`. A kill at any point in either kind of save leaves the old or the new history, never a mix. A clean run of the suite with unchanged expectations is the check I'm after.